Help for a single command is missing. Today `didezir-cli get --help` prints the same long usage text for the whole program as `didezir-cli --help`. A user who wants to know how `set` or `discover` works has to search that text. Worse, a misspelt command with help, such as `fetch --help`, quietly prints the general usage and exits 0, so the typo goes unnoticed. `COMMAND --help` (or `-h`) should print help for that command alone and exit 0. Command words should match as they do elsewhere, so `SET -h` works. An unknown command should fail with the usual usage error and exit status 2.

Right now ParseCommandLine runs the parser, which collects the non-option words, and then returns true at once if request->Help or request->Version is set. It never looks at the words. So whatever comes before or after `--help`, the caller prints the one kUsage text kept at the top of this file, and the run exits 0. That text is a single block covering all commands, targets and options. It is also why `fetch --help` succeeds: the word "fetch" is never checked against the command list.

The fix belongs where the words are already in hand. When Help is set and there are no words, the request stays what it is today, and the caller shows the general usage. When there is a first word, I pass it to TakeCommand, the same routine the normal path uses to turn a word into a command. That gives me matching that ignores case, so `SET` works as it does without help. It also sets the exact "unknown command" error, and parsing fails with status 2 as for any other bad command. I'd rather reuse TakeCommand than add a help-only lookup. A second list would drift from the real one, and the error text would differ between `fetch` and `fetch --help`. Version keeps its old behaviour: with only `--version`, the function still returns true without touching the words.

Some edge cases need care. With help, every word after the command is ignored. Targets are not needed, and `set --help` must not hit the "set needs --model" check. That check happens later in the normal path, so returning early skips it. If both `--help` and `--version` are given, Help is now checked first. So a bad command word next to both flags is now an error, where before the run simply succeeded. That seems right, since the word is as wrong there as anywhere. Unknown options are still rejected, because parser.Run runs before any of this.

With per-command help, kUsage no longer fits in the parser. The usage text needs to move to wherever help is printed. That code has to pick the general text or the chosen command's text from the command TakeCommand stored. Judging by the expected output, each command's usage line ends in CRLF, for example "Usage: didezir-cli get [OPTIONS] TARGET..." and "Usage: didezir-cli set --model V|IV|III [OPTIONS] TARGET...". The printing side and the text itself still need a look, to be sure each command's entry matches its real options.

The exit-status table test should pin down four cases. `--help` alone still prints "Usage: didezir-cli" with status 0. `get --help` prints the get usage line with status 0. `SET -h` shows that case folding and the short flag both reach the set usage. `fetch --help` exits 2, prints nothing on standard output, and reports unknown command "fetch" on standard error. `--version` should stay untouched.